The highlight scheme holds its keywords in a trie, but nothing can ask it which keywords begin with what the user has typed. Word completion needs exactly that: the matching keywords, each with its highlight group, in a stable and predictable order, and matched case-sensitively.

Today the scheme only builds the trie (AddKeyword) and uses it while highlighting. Each entry in m_nodes is a uint16 that packs a group above kGroupShift and a child index under kChildMask, for bytes 32 through 127. To answer a prefix query I walk the prefix byte by byte and give up at the first byte outside that range or at a missing child. If the last byte of the prefix already ends a keyword, I return only that word with its group. This follows the intended contract and keeps a complete keyword from spreading into longer ones. Otherwise I descend and collect everything beneath that node.

For the descent I write a private recursive CollectBelow. It uses a single std::string buffer that it appends to and pops from, so no copy is made per node. It visits bytes in ascending order, which gives depth-first order by byte with shorter words first. The recursion depth is bounded by the longest keyword. An empty prefix should list every keyword. Tests should pin down the exact-match case, a prefix with no matching keyword, a non-ASCII byte, case sensitivity and the output order. The header also needs <utility> for std::pair.